Comparing two multi-disk images bounds the bytes that file reads copy and the number of files listed, but it puts no limit on how many directory entries and findings the file systems of all the disks produce. A crafted disk can yield tens of thousands of entries and hundreds of thousands of findings. Each image's volume listings need an overall cap. Disks past the cap should be reported as not compared, both in the text output and in the JSON, and such a comparison must not count as "same".

Today each image's file reads share a byte budget, `bytes_`, and the listings share `listingLeft_`. Nothing limits how much work opening and listing the volumes does across disks. A listing's cost grows with its entries and findings, so an image full of crafted FAT12 disks of 65,536 entries and 259,000 findings each costs far more than one such disk. I'll add a per-image running total, `listed_`, and a cap, `kVolumeListingBudget`, set at 1<<20. That leaves room for a few crafted disks, where 64 real disks list about 13,000 entries. The total counts entries plus findings because both drive the cost. I check it before opening a disk, which means one disk can overshoot the cap, but only once. A per-disk cap would not bound the total across many disks, so a running budget matching `bytes_` fits better.

When the budget is spent, the returned `DiskFiles` has to say so. It needs a flag, and everything else in it stays empty. That empty state ripples outward. The text writer must print such disks even though their systems are empty strings rather than "none". JSON must emit null for an empty system. Totals need a count of these disks, and "same" has to be false when that count is nonzero. The byte-budget test should grow to cover this: crafted cross-linked disks whose findings exhaust the listing budget, with the last disks reported as unlisted and the image not judged the same as itself.